Two `con.write_line(free_format(...))` calls in this file, the open-failure error in `read_integrals_file` and the confirmation in `save_integrals`, are wrapped differently from the rest of the code. They should follow the project's one formatting style so they read consistently, and future formatter runs should leave them alone.

Both calls print a message built with `free_format` from two pieces. In `read_integrals_file` the pieces are the "cannot open file" text and the trimmed full input name. In `save_integrals` they are the "written to file" text and the first 35 characters of `run.integrals_name`. Each call is split so that the brace list or the `free_format` argument wraps onto a second line in its own way. That does not match how the formatter lays out such a call under the current column limit. Probably the limit or the style settings changed, and other files are being reflowed the same way.

The fix is only layout. I break after `write_line(` and keep the whole `free_format({...})` argument on one line. I don't reword or shorten the messages, because the text users see has to stay the same. Nothing in the behaviour, control flow or message content changes, so no new test is needed. The existing tests that check these console messages should still pass unchanged.